Pressing F4 (map editor) or F9 (settings), or using any button that opens an editor, right after start-up does nothing until the game window has drawn its first frame, because the editors are not made yet. They should open at once instead. Tests also need start-up to run over a chosen game folder, not only the executable's.

Today createEditors builds all twelve editors only after the game window's first frame, or after a second without one, and returns early if Form2 already exists. The seams that show editors (showMapEditor, showSettings, the showFormHook for the map editor's buttons, the battle log) read windows(), so an early key finds null pointers and silently does nothing. I want one entry point, editorWindows(), that makes the editors on demand and returns the same Windows. The show paths then call that instead of windows(). createEditors must tolerate partial creation, so each slot is filled only if it is empty. When the first-frame trigger later fires, it then makes nothing twice.

createWindows also always uses executableFolder() for the splash and the loading sequence. A test run cannot point it at real game data. So I take an optional folder, defaulting to empty meaning the executable's, and pass it through start-up hooks to FormCreate. A test should start with MF_GAME_DIR, check that Form2 and Form5 are still null, then press F4 and F9. It should check that both windows exist and are visible. After waiting past the first frame, the same Form2 pointer must remain.